Several lines in this benchmark file (loading the main window's contact list, timed against a raw-SQLite limit) run past the project's line-length limit. They are in the test-folder setup, the bare list model, the limit walk and the benchmark registrations. The companion test and benchmark files are getting the same treatment, and this file should match them so a formatter check over the tree passes and the code reads consistently. Only the layout should change. Every benchmark must keep its name, its unit and what it measures.

Four places in this file are too long. The `Book` constructor copies `semfoto_big.jpg` from `ZEMBRA_PROGRAM_DIR` into the temporary folder in one call on one line. `BareModel::rowCount` is a one-line inline body. It returns 0 for a valid parent and otherwise the size of `names`. In `measureLimit`, each row's name is built with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes` inside a `push_back`, and the continuation is aligned far to the right. In `main`, three of the four `RegisterBenchmark` calls chain `->Unit(benchmark::kMillisecond)` on the same line. The fourth, `Carregar_Tabela_group_limit`, already puts `->Unit` on its own indented line. That one shows the layout the others should follow.

The cause is only that these lines were written wider than the limit the rest of the tree is now held to. The sibling files break their lines the same way: the search benchmark's `rawWalk`, the main-list test's `QFile::copy` and `QStringLiteral(...).arg` chain, and the toolbar key loop. So I follow the formatter's choices rather than invent my own. The copy call breaks after the first argument, with the second aligned under it. `rowCount` becomes a normal braced body. The `push_back` breaks right after its opening parenthesis so the `fromUtf8` call and its arguments fit. Each `->Unit` drops to an indented continuation line. I could raise the limit or put this file in the formatter's exclusions instead. That would leave it as the one file out of step, and the next reformat would touch it anyway.

The main risk is changing behaviour by accident while moving tokens, so I have to be careful. The `fromUtf8` call must still pair column 1's text with column 1's byte count. `rowCount` must keep the `parent.isValid()` check. Each benchmark name must stay paired with its function: `Carregar_Tabela_all`, `Carregar_Tabela_all_limit` and `Carregar_Tabela_group`. The registration order, where each measurement sits right beside its limit, must not change. Because output is read pairwise, a swapped name would be easy to miss.

No new test applies, because nothing observable should change. Checks: the file builds, the formatter check passes over it, and a benchmark run lists the same four names in milliseconds with the same counters.